The catalog formats (the catalog document index, the safeset metadata and the streams manifest) are read by parsing bytes straight into the message. There is no bound on how much input is taken, and the size is narrowed to an int on the way in. After a failed parse the caller's message can still hold a partial read or whatever it held before. I want one bounded way to read each of these formats. It should take only input within a size cap, accept only a whole and complete message, and leave the message empty whenever it refuses. The fuzz targets should exercise that same path.

Today the shared fuzz body, fuzzRoundTrip, calls ParseFromArray on the raw bytes, after casting size with static_cast<int>. It traps if the parsed message is not initialized. So the fuzzers test the protobuf runtime's parser, not a reader the product uses. The cast means a large enough input would not even be measured correctly. A failed parse also says nothing about what stays in the message. A caller that reuses a message, or ignores the return, could carry half of one input or leftovers from an earlier one.

I want a small header with one reader per format. Each has the same shape: input pointer, size, message and cap. It returns true only when the size is within the cap and the bytes parse whole into a complete message. On any refusal it clears the message, including when the cap check rejects the input before any parsing. One shared maximum, kMaxInputBytes, is the default cap. Passing the cap in explicitly keeps boundary tests cheap and lets a caller ask for less. I prefer this to a generic helper that each caller feeds a message type. With a named reader per format, the fuzz harness can take the reader as a function pointer, and each target names the reader of its own format. That way the fuzzers exercise exactly what production should call.

The edge cases I care about come first. Input of exactly the cap size must be accepted and one byte more refused, so the comparison is inclusive. Truncated input has to fail: I cut the last byte off a real index. Non-protobuf bytes have to fail too. Syntactically valid messages with missing required fields must be refused. That covers index entries with nothing in them, metadata carrying only a tag without its agent version, and a manifest file entry without a name. Empty input is a valid empty index and should be read as such. Every refusal must leave the message empty even though it started filled. So the test pre-loads each message with real content and serializes it back after the call.

The fuzz harness needs its signature changed to take the reader. Each fuzz target needs to pass its format's reader. The other places in the project that parse these formats directly still need a look, so they can move onto the readers. That way the cap and the clearing hold everywhere, not only in tests.

The test should be table-driven over all three formats, with a scoped trace per case. For each case it checks two things: the return value, and that what comes back out is the input bytes byte for byte on success and nothing on refusal. That pins down both halves of the contract: only complete input within the cap is taken, and a refusal leaves nothing behind.